The builder tests for the IFO model have become heavy and harder to read than they should be. One test writes a built title set to disk through raw POSIX file calls, only to read it back and compare tables. That probably repeats what the byte-for-byte rebuild of every sample file already proves. Error-text checks compare `find()` results against `npos`, which reads poorly and gives weak failure output. I want this file trimmed to tests that each add something, with substring assertions that state their intent and print the actual text when they fail.

Today `ABuiltFileReadsBackAsItWasBuilt` builds `smallTitleSet()`, opens a temporary `VTS_01_0.IFO` with `::open` and `O_WRONLY | O_CREAT | O_TRUNC`, and writes it with `ifoWrite`. It then checks that `RecordingInteraction` recorded no messages, reloads the file with `loadSample`, and compares every `table[id]` slot. It is the only reason the file includes `<fcntl.h>` and `<unistd.h>`. The file header already promises that every sample file is rebuilt from its parsed tables byte for byte. That path likely covers the loader reading a built handle back unchanged more strongly than this single small title set does. I still need to confirm that the rebuild test actually goes through write and load, not only serialisation. If it does, this test is redundant and can go, along with the two POSIX includes. The header's mention of a built handle read back unchanged should then be checked against whatever remains.

I am not adding a separate test for the `ui.messages` check. Messages about positions and end sector agreeing should surface in the save tests if they matter. Those tests are being reorganised alongside this one.

The other cleanup is the error-text assertions. `EXPECT_NE(x.find("..."), std::string::npos)` becomes `EXPECT_THAT(x, HasSubstr("..."))`. This applies to the first-play PGC refusal from `manager.serialise().error` and the `VTS_PGCIT` refusal from `BuildIfo(&error)`. The matcher prints the actual string on failure, so the trailing `<< error` is no longer needed. I prefer this over hand-rolled helpers because gmock matchers are already the direction the neighbouring test files are taking. It needs `<gmock/gmock.h>` and a `using ::testing::HasSubstr;` in the anonymous namespace. I should check whether this file already has them, and add them if not, since the hunks here do not touch the includes beyond removing the POSIX ones.

Nothing in production code changes. The remaining tests should still pin down the refusal messages, the layout sector vector, and `BuildIfo` returning `nullptr` for an unwritable PGCIT or a manager-form MAT in a VTS builder. The whole suite should build without the POSIX headers and pass unchanged.